The settings dialog cannot be translated. Its window title, the Save and Close buttons, the tooltip and accessible name of the folder button beside the Quake 3 path, and the "Other Quake 3 Engines (*)" file filter are all fixed English strings. The translation tools never pick them up, so a localized build still shows them in English. This dialog should join the rest of the user interface, which is being opened to translation too. Product names and technical patterns should stay as they are, such as the "Quake 3 Arena" label and the list of executable names in the filter.

TFrmSettings builds every visible string with QStringLiteral. That is fine for object names, but it means lupdate never extracts the captions and nothing passes them through the installed translator at runtime. The other forms are being converted in the same pass. TFrmUpdate, TFrmMain and TFrmConnect are all moving to tr(), so this dialog should match them.

Because TFrmSettings is a QDialog subclass, it probably has its own tr() through Q_OBJECT, with "TFrmSettings" as the context. I still need to check that the macro is present in the header, or the context will fall back to the base class. I switch the window title, the Save and Close captions, and the tooltip and accessible name of EditQuakePathRightButton to tr(). The setObjectName calls and the stylesheet stay as QStringLiteral, since they are identifiers and not user text.

The name filter needs care. The first entry lists literal executable names inside its parentheses, and QFileDialog parses that pattern. I leave it as QStringLiteral, since "Quake 3" and those file names are not language-dependent. The second entry, "Other Quake 3 Engines (*)", is mostly prose, so it becomes tr(). Translators must keep the trailing "(*)" intact, or the filter stops matching. A translator comment could warn them, but I keep it plain to match the other forms.

LabelQuakePath stays "Quake 3 Arena" because it is a product name. EditQuakePath takes its accessible name from that label's text, so the two stay in step either way. "Close" is also used in TFrmUpdate, but under a different context, so both need their own translation. That is acceptable. A test should construct the dialog under a translator that has an entry for the TFrmSettings context. It should then assert that the title, the button texts and the tooltip come back translated, and that the first name filter is unchanged.